In the label designer, a multi-line text's box is sized as lines times letter height, but the printer languages print cells taller than the letters, so lines overlap on real labels. Dragging a text's box also silently changes its font size, which users don't expect. A new design starts on a generic stock instead of the barcode labels' stock. New elements pile onto the same corner once the diagonal runs out of room. Turning a fixed text into a field leaves "TEXTO" behind as a prefix. Text boxes should fit what prints, and new designs and elements should start sensibly.

Today AjustarTexto has two modes. When Posicionar resizes the box it passes pelaCaixa true, and the font becomes the box height divided by the lines. Otherwise, from NovoElemento and Alterar, the box height becomes alturaFonte times linhas. Both assume a line takes exactly its letter height. The printers do not work that way. Each language picks the nearest font at or above the requested height, and that font's character cell can be taller, so a two-line text drawn on a box of twice the letter height overlaps when printed.

I want one rule that holds in every language. The first line takes the letter height. Each further line takes the tallest cell any of PPLA, EPL2 or ZPL II prints for that letter height, and never less than the letters. I'll expose this as a static EdicaoModelo::AlturaDaLinha. It loops over the three languages, asks FonteParaAltura for each, divides the returned height by ten (the unit is probably tenths of a millimetre, which I need to confirm) and keeps the maximum. It is public because the designer window and the tests need the same step. That means including ImpressaoModelo.h and TrabalhoImpressao.h here, and it makes the pelaCaixa flag pointless. Scaling the font from the box would fight the rule. So AjustarTexto loses its flag, and a resized text simply snaps back to the height its lines need, while its width is still free. The header comment on Posicionar should say this. A rotated text keeps using largura through Deitado.

NovoModelo should start on the barcode labels' stock, EstoqueDoLiner(EstoquePadrao(LayoutCodigoDeBarras)), which the header describes as three across. That stock is narrower. estoque.largura minus 2*kCantoNovo may then carry awkward decimals, so the default widths for Texto and Linha in NovoElemento go through Arredondado like every other stored size.

Acrescentar currently steps a new element diagonally by kDegrauNovo while its corner is taken and the next step still fits. Once the diagonal is exhausted it drops the element on an occupied spot. On a small label that happens fast. I'll build a list of candidate places instead. The diagonal comes first, from the start position up to the smaller of the room left in x and in y, so existing behaviour is unchanged while it fits. After it comes every point of a kDegrauNovo grid, row by row, within the stock. The first place where no element's corner sits is taken, and if none is free the element stays where NovoElemento put it. If the element is larger than the stock, the bounds go negative, the list is empty, and it stays at the corner. The equality test on corners relies on the positions being produced by the same stepping, so they should match exactly.

In Alterar, when a fixed text becomes a field and its texto is still the old fixed text untouched, I'll clear it. For a field that string reads as a prefix, so "TEXTO" would otherwise be printed before every description. If the user edited the text in the same step I leave it alone.

The tests should pin down several things. The fresh model's stock equals the barcode stock. A Descricao of 2.5 mm over two lines is 2.5 plus AlturaDaLinha(2.5) high and its text is empty. Resizing by (2, -1) widens it by 2 while the height stays the same. Rotating it puts the same measure on the width. The stock-replacement test relied on the old default stock, so it should build its own model with one column, which is 100 by 25 mm.